The quote actions (change, delete, revise, copy, task, print) check the focused row only while the context menu is open. Once it closes, all of them are enabled again, so a keyboard shortcut or a toolbar button can act on a row the menu would refuse. Their enabled state should follow the focused row wherever the action is triggered from.

Today popupTekliflerPopup sets the quote actions' enabled state when popupTeklifler is about to show. The aboutToHide handler then turns every one of them back on. The Eylemler menu goes through the same pair by sending both signals on to the page's popup. The rules are therefore real only inside the menu, and shortcuts and buttons bypass them. I will replace this with a function, TeklifEylemleriniAyarla, that sets the actions from the focused row and runs whenever that row or its data may change. It runs on odakDegisti and on the proxy's modelReset, layoutChanged, rowsInserted, rowsRemoved and dataChanged signals, because new rows can drop the focus without any signal from the view. It also runs once at setup. Nothing re-enables the actions on hide, and I drop the Eylemler aboutToHide forwarding too.

The rules ask the database whether a quote has lines. Focus moves often, so TeklifSatirliMi caches that answer by key in m_satirAnahtar and m_satirVar. A taze flag forces a fresh query when the menu opens and after the list is read or placed. That keeps a stale cached answer from outliving a reload. On the grid side, secimDegisti is now also emitted on selection changes and on model reset, since a reset clears the selection without the view reporting it. A test should check that every click emits secimDegisti and that clearing the model emits it and leaves the selection empty.